Pose playback drifts after the program has been up a long time. Today its pacing runs on the animation timer's float millisecond times. Once uptime is large, whole milliseconds can no longer be represented: after ten days, neighbouring float values are 64 ms apart. Frames then step at the wrong moments and smoothing jumps. The millisecond clock also wraps at 2^32. Playback should keep its chosen speed and blend smoothly at any uptime and across that wrap, just as it does right after start. Speed changes and restarts should keep their current behaviour.

Right now the player depends on the AnimTimer. RestartPlaybackInterval takes an int32_t reading and stores it as a float lasttime. It sets nexttime to lasttime plus PlaybackFrameTime, which is 1000/fps as a float. ApplyPlaybackSpeed moves nexttime whenever the speed changes. PlaybackBlend reads 1 minus the timer's fraction. The test drives all of this with TickAnimationAt from 1000 ms, where float precision is never a problem, so it cannot catch the failure.

The cause is the float timestamps. At ten days of uptime, about 864 million ms, floats are 64 ms apart. A 100 ms interval then rounds to whatever float is nearest, and the timer's fraction moves in coarse jumps. The int32_t now parameter is also narrower than the clock it receives, so the wrap at 2^32 is not handled. I want the player to pace itself in whole milliseconds using unsigned differences, the way the frame-rate counter does. Then the wrap costs just one more millisecond, and no uptime is large enough to lose precision.

I could keep the AnimTimer and move it to doubles. That only pushes the failure further out, it still leaves the wrap unhandled, and it keeps a shared timer in charge of state that belongs to the player. Instead I give Playback a uint32_t steptime. PlaybackStepDue compares (now - steptime) against a frame time and, when the step is due, resets steptime to now. RestartPlaybackInterval simply sets steptime. PlaybackBlend works from elapsed milliseconds. The frame time is 1000/fps rounded up, so a clock read in whole milliseconds reaches it exactly when 1000/fps has passed. At 120 fps that is 9 ms, and never 0 ms, because the frame time is always at least 1. The blend still uses the true rate, elapsed times fps over 1000, and returns 1 once elapsed reaches the rounded frame time. The frame time is always computed from the current fps, so a speed change keeps the interval that has already begun, and ApplyPlaybackSpeed is no longer needed.

Some edge cases need care. A reading more than 2^31 ms after steptime should count as a long gap and make the step due, not be read as the clock running backwards. The unsigned difference handles this without extra code. A blend interval that starts at 0xFFFFFFFE and is read at 1 must see 3 ms. When the player is paused or smooth is off, the blend must still be 0. Fps values set directly outside the allowed range need clamping in both the frame time and the blend.

Other code has to change too. The header no longer includes pose/anim.h, so any file that relied on getting it through this header needs a look. Whatever currently calls TickAnimationAt, ApplyPlaybackSpeed or the old RestartPlaybackInterval for playback has to switch to PlaybackStepDue. It also has to pass the raw uint32_t clock reading, and that reading must not go through an int32_t on the way. The file comments should describe the millisecond clock rather than the timer.

The test should run the same paced sequence from three start points: 1000, ten days, and 0xFFFFFF00, which crosses the wrap. Each run draws every 5 ms, runs at 10 fps, and switches to 20 fps right after the step at 200 ms. The test should check that frames change at 100, 200, 250, 300, 350 and 400 ms after start, that the blend a quarter into the first interval is 0.25, and that the run ends on frame 7. It should also pin down the 120 fps boundaries: a step is not due at 0 or 8 ms, is due at 9 ms, and is not due again at that same reading. It should check that a gap of more than 2^31 ms makes a step due, that the blend across the wrap is 0.36 and caps at 1.0, and that the blend is 0 once paused.